Byte sources in the text-record layer can only come from files or from standard input. Readers such as the DIRAX scan cannot be fed text that is already in memory, for example in a unit test or for already-loaded content. They should be able to, without writing temporary files.

Today the file system layer hands out a ByteSource only through posix_file_system() for named files and stdin_source() for the process input. Anything that wants to run the record readers over a string has to put it on disk first. I want a factory, declared beside stdin_source() in the header, that wraps a std::string_view in a ByteSource. The view is not copied, so the header comment must say that the bytes have to outlive the source.

The implementation is small. It keeps an offset and copies min(n, remaining) bytes per read_bytes. At the end of the data it returns 0, which is probably what the reader takes as end of file. seek_to_start just resets the offset and always succeeds, which matters because the DIRAX scan rewinds its channel before each pass. error() returns an empty string because nothing can fail. The class can sit in an anonymous namespace, since callers only need the factory. Other code may pass "" as the file name for such sources, so warnings need to cope with an unnamed origin. Tests should cover several short reads, reading past the end, an empty view, and a rewind followed by a second full read.